The leveler object handles a non-number sent to lothresh by falling back to −110. Of the other setters, only postgain is tested to ignore a non-number, so loattack, lorelease, hithresh, hiattack and hirelease are unchecked. Each of these should keep its previous value when given NaN, and the audio output should stay finite afterwards. A single NaN in a patch must not corrupt the signal.

At the moment the test checks two behaviours. Sending NaN to lothresh resets it to −110. Sending NaN to postgain leaves it at 6. The other numeric setters for the low and high stages (loattack, lorelease, hithresh, hiattack, hirelease) are not checked at all. If one of them stores NaN, it can probably feed into the envelope or gain computation and turn every later sample into NaN. I need to look at each setter in the object and make sure a non-number is rejected there the same way postgain rejects it, keeping the previous value. lothresh keeps its documented −110 fallback.

For the test, I'm replacing the single postgain check with a loop over pairs of attribute and value. Each pair sets a legal value, then NaN, and expects the legal value back. SCOPED_TRACE names the failing attribute. After the loop, the object is fed a sweep of 64·100 samples and every output value must be finite. Checking the stored values alone would miss NaN that gets into internal state some other way, so I check the output too.